In the sample industry both zones hold the same markets, so many screen titles read the same in every zone. "Brand decisions for period 4 in market M1, firm A" or "Budget of firm A - period 4" gives no hint of which zone it covers. In the decisions and budget workbooks the NORTH and SOUTH sheets end up with identical titles, and the same happens on screen. Titles for zone-dependent data should name the zone in upper case, for example "…in market M1 of zone NORTH, firm A". Titles for data that does not depend on the zone should stay as they are.

Today the decisions document test builds one fixed string of eight sheet titles. It expects the "titles" line of the read-back to be that string twice, once for each zone. The budget document test does the same with four titles. The tests pass only because the titles ignore the zone completely. That is the problem: the second copy is indistinguishable from the first, so a reader of the exported workbook cannot tell the NORTH sheet from the SOUTH sheet.

The cause is in the title templates, which are expanded with the session's token mechanism. They name the market, the firm and the period but never the zone. The natural fix is a zone token alongside the existing @MARKET and @SELPER tokens. It would expand to the context zone's name in upper case, matching how markets already appear, for example VODITES. The templates of zone-dependent screens would then use it. This is better than hard-coding zone names or adding a suffix in each document builder, because one change to the templates reaches the screens, the summary dialog, the plan document, the hard copies and these exported workbooks together. The token should follow the existing expansion rules: only the first occurrence is replaced, and lower-case or mixed-case spellings are left alone. A test in the session industry suite should pin that down.

Choosing which titles gain a zone needs care. Brand decisions per market, sales force decisions, market studies, the firm budget and the brand budget are per zone, so they get "of zone NAME" or "in zone NAME". The two R&D project titles, the "Budget change and loan" title and the R&D budget title keep their current wording in the expected strings, so their templates must not change. Wording also matters. Market titles read "in market M1 of zone NORTH, firm A", while firm-level titles put the zone after the firm: "Budget of firm A in zone NORTH - period 4".

In this file, one constant no longer works because the two halves of the titles line differ. I turn each expectation into a small lambda that takes the zone name and builds the list. The check then becomes the NORTH list followed by the SOUTH list. The order matters: the first zone's sheet comes first, and a swapped or repeated zone should fail. The cover, header, headings and sum-formula checks stay as they are.

Other tests assert titles and need the same update. These include the summary dialog titles and the plan document's forecast titles. The scorecard titles on the results, newsletter and hard-copy pages now carry "in zone NORTH". A results page test should click the second zone on the bar and see the title switch to SOUTH, with SelFta set to 2. Some other resources or documents that use these templates probably also need a look.